Every result run, and the reset of a case, assigns the graph's axis titles, legends and heading one field at a time, each in its own way. It is easy for one run to leave an earlier run's text behind. The labels should be set in one uniform step. Reset should still keep the last heading, and every current text must stay the same.

Right now ComputeDepletion writes m_TitelX, m_TitelY1, m_TitelY2, the three m_Legende fields and m_Ueberschrift one after another. PvtTable and ComputeRelPerm do the same thing in a different order, and ComputeRelPerm clears m_Legende3. ResetCase goes through a private SetResetLabels that never touches the heading. Nothing forces a run to give every field, so a forgotten line silently keeps stale text. I'll add one public SetGraphLabels that takes a struct with all seven texts, so each caller has to supply all of them. For the one real difference, reset keeping the heading, I'll pass nullptr for the heading and skip that field, rather than keep a second reset-only helper around.

The depletion strings, including their padding spaces and "Meßwerte Druck/GOEV", have to come across unchanged, and the legende1/2/3 slots must map exactly as before. Relperm's cleared legend becomes an empty string. A test should run each result and check all seven fields. It should also check that ResetCase leaves m_Ueberschrift as the last run set it.